In the speed-calibration screen, a long translation of the slider instruction label only wraps when it is wider than a fixed 980 pixels, and then always to a fixed 760-pixel width. On narrower windows the label overflows or misaligns with the reason text below it. It should adapt to the actual window width.

Right now buildControls decides once, at construction, whether Slider_label_1 is too long. It compares the width against a hard-coded 980 and, if the label is wider, turns on word wrap, centers the text, and fixes the width at 760 with the matching heightForWidth height. Later, calibrate_time centers the label using W. Those constants know nothing about the real window width. A label narrower than 980 can still be too wide for a small W, and 760 may not match calib_reason's real width or fit inside W.

I'll move the check into calibrate_time, just before the label is positioned, because W is known there. The threshold becomes W - 40. The wrap width becomes the smaller of calib_reason->width() and W - 40, so the label lines up with the reason text when that fits and never goes past the window margins. The height still comes from heightForWidth, so it can take more than two lines. That means the "two lines" wording in the comment has to change. Because the label is moved up by its own height, the extra lines push it upward from the slider, not down into it. If calibrate_time runs more than once, the first call has already fixed the label's width, so later calls probably skip the block.

It's worth checking that calib_reason already has a meaningful width by the time calibrate_time runs. A test should confirm that, for a small W with a long string, the label ends up no wider than W - 40, centered, and fully above the slider. It should also confirm that short English text is left unwrapped.